When many effects play at once on top of music, the mixed output clips harshly. Music is mixed in at full scale, so it sits as loud as the effects and buries them. The mix should stay below full scale without hard clipping, and the music should sit lower than the effects. There should also be a count of how often the output had to be turned down, so runs can report it.

Today Mixer::Mix adds every playing channel into sum_. It then adds the music source's -1..1 frames scaled by 32768, which is full scale. Each sum goes through clampToSample on the way out. So once 256 voices and a near-full-scale module or track pile up, the sum simply hard-clips. The music also competes with the effects at equal level. I want two things. First, a fixed music level, kMusicLevel at -600 hundredths of a dB. I turn it into a float scale once in the constructor with the existing attenuationGain, so Mix doesn't recompute it per block. Second, a SoftLimiter on the master bus that processes sum_ in place before the clamp. The clamp stays as a last guard. The wave-music player's unmuted volume has to move from 0 to kMusicLevel too, or wave music would still enter at full level while sequenced music doesn't.

A limiter on the whole bus is better than scaling each voice down. It leaves quiet mixes untouched and only bends the peaks. The limiter exposes how many stereo frames it changed. I surface that through Mixer::LimitedFrames, which reads under lock_ like the other accessors, so the count can be reported per run. Only mixed sound counts, so Skip never adds to it. Tests should pin down three things: a quiet mix passes unchanged with zero limited frames, an over-threshold block stays within sample range, and music lands attenuated. A benchmark should time the limiter alone in its worst case, held over the threshold.